The updater sometimes takes bytes left over from an earlier boot-loader reply as the reply to the next request. A late acknowledgement can be counted for the wrong configuration group or page. Stray bytes at the front of the page-0 read can shift the start word that is written back. Each request should see only its own reply. A page read that brings more than a page should be recognisable as such. The writes also need to stop at once when the line fails partway, instead of going on to send further data.

Today every boot-loader exchange goes through SendBuffer. It fills rxBuffer with spaces and writes the bytes one at a time, but it leaves alone anything already waiting on the port. After ReadProgramPage, WriteProgramPage's header and data, and every group in WriteConfiguration, the code waits with AwaitFixedReply. "Any value counts" as an acknowledgement. So a byte that arrives late from the previous exchange meets the next wait and counts. A config group whose own ack never came can then be counted as acknowledged because the group before it answered late. The same can happen to a page whose ack attempts ran out: its late ack lands on the next page's wait. ApplicationExchange already clears input with AwaitReply(0, rxBuffer) before it sends anything, and that is the same discard I want before each boot-loader request.

I'll put that into a small SendRequest: discard waiting input, then SendBuffer. The read request, the write header and every configuration group use it. The page data that follows a write header does not, because no reply belongs between header and data. I don't want to change SendBuffer itself. ResetProcessor gets no reply at all and reads nothing, so a discard there gains nothing. The detection exchanges also call SendBuffer for strings where a flush before every byte run would be wrong. A comment in ResetProcessor should say why it keeps plain SendBuffer.

The page-0 read is the other half. Stray bytes that come ahead of the page push the three start-word bytes out of place. Those bytes are written back verbatim, so they must be exact. I'll give ReadProgramPage's AwaitFixedReply a quiet time, ReadPageQuietMs, so it keeps collecting until the line has been quiet that long. A read that carried extra bytes then returns more than PageBytes instead of stopping at exactly a page. WriteFirmwareImage will then demand exactly PageBytes rather than at least. I still need to check that AwaitFixedReply takes a quiet-time argument in the form I pass it, and that the other callers keep their current behaviour.

Verification after writing needs its own read. ReadProgramPage shows a status line and copies into readBackPage. If I reused it for page 0, readBackPage would be overwritten, and BuildSentPage's start word would then come from the newly written page rather than the original one. So ReadPageBack does the same request with a leading discard but no status line. It leaves the reply in rxBuffer and uses the default AwaitFixedReply wait. Its discard matters most, because the last page's acknowledgement may still be on its way.

Line failures need tightening. WriteProgramPage checks LineFailed only inside the ack loop. So a failure on the header still sends the page data and sleeps through the pauses. I'll return false right after the header and again after the data, and the caller already turns that into the lost-connection box. WriteConfiguration gets the same check right after CmdWriteConfig. For callers such as ReadSignature, which now returns a Flow, a CheckLine helper returns EndWithLostConnection when the line has failed and Go otherwise. SendRequest is defined above SendBuffer, so that relies on the header declaration, which is present.

Tests should use a fake port that delivers a byte late, after a config group's wait has ended. The next group's ack must not count because of it, and groupsNotAcknowledged must go up. A page-0 reply with one extra leading byte must make the read return more than PageBytes, and the update must then refuse to write anything. A line failure on the write header must return false with no data bytes sent. A failure on CmdWriteConfig must end with "while writing Configuration Memory". ReadPageBack must leave readBackPage unchanged and show no status.